Today the only way to get a database is to write a fresh one, and it comes out in rollback-journal mode. That causes two problems. First, an existing database that predates newer catalogue tables cannot be opened and cannot be brought up to date without starting over and losing its rows. Second, a reader with no write access cannot read a freshly delivered file before the server has first run on it. I want a way to add only the missing catalogue tables to an existing file, leaving everything else untouched and reporting which ones were added. I also want newly created databases delivered in WAL mode, so such readers work from the start.

Right now CreateStatements builds one script. It opens with BEGIN and loops over Tables(), writing each CREATE TABLE. For day tables it adds a unique index on year, month and day, plus an index on the data column. After the loop it adds the STORM unique index on data and ut, inserts the single row into FreshnessTable(), and ends with COMMIT. CreateDatabase opens the file with READWRITE|CREATE and runs that whole script with sqlite3_exec. All of this is one block, so I can't create a single table on its own. The open-and-throw code and the exec-and-throw code are also written inline in that one caller.

For an upgrade I need the statements for one table at a time. I'll split the block into CreateTableStatements(table). Each per-table extra then hangs off the table's own kind instead of running after the loop. Day tables get their two indexes. The Storm kind gets the hour index, built from StormTable() names. The Freshness kind gets its DEFAULT VALUES row, so an upgraded database that lacks the freshness table also gets its one row. CreateDatabase then wraps all of these in BEGIN/COMMIT itself. The open and exec helpers become Open, which returns a unique_ptr Connection and throws with sqlite3_errmsg, and Run, which frees the error string before throwing. Both callers share them.

UpgradeDatabase opens the file READWRITE only, without CREATE, and throws first if the file doesn't exist. It lists the table names from sqlite_master and compares them to the catalogue using EqualsIgnoreCase, because SQLite table names ignore case. The missing tables go into one BEGIN IMMEDIATE script, so a half-upgraded file can't happen. I use IMMEDIATE rather than plain BEGIN to take the write lock up front. I also set a 60-second busy timeout, because the server or a forecasting program may be holding the file. If nothing is missing I run nothing at all, and the function returns an empty list. The names come back in catalogue order, not alphabetical order.

For delivery in WAL mode, I switch journal_mode to WAL after the create transaction commits. A WAL file normally deletes its -wal and -shm side files when the last connection closes. Without them, a reader with no write access can't open a WAL database. So I set SQLITE_FCNTL_PERSIST_WAL before closing. I then run a trivial SELECT on sqlite_master so the side files are actually created. I'm not checking the return value of the file-control call. I'll note that, but a failure there only loses the persistence, not the data.

Other pieces have to move with this. The header comment for CreateDatabase should mention WAL, and the header needs the UpgradeDatabase declaration. The command-line side probably needs an entry point that calls UpgradeDatabase and prints the names it returns; I still need to look at that. Opening the database on the server side should also be checked: it must keep WAL and still work when a writer is holding a lock at start-up.

The tests should drop a day table and the name-file table from a delivered database, and put a row into a different day table. Then I check that the upgrade returns exactly those two names in catalogue order, and that a second run returns nothing. After that, the database should open with no missing tables, the existing row should survive, and the recreated freshness-style table should hold one row. The recreated day table should have its full column set. Upgrading a file that doesn't exist must throw. Separately, a test run as root should confirm that an unprivileged read-only reader can read the delivered file, both before the server runs and after it stops.